Extracting a zip archive with a very large number of entries uses far too much memory. Every entry name in the directory and every component in the extraction plan is held as its own heap string. The bookkeeping should stay small, a few megabytes even for around 100,000 files, so that large archives don't bloat the process during validation.

Today ZipEntryRecord holds its name as a std::string, and PlanNode holds one component as a std::string. So each entry and each node costs a string object plus, for longer names, a separate heap block. readLocalHeader decodes the name (UTF-8 as is, or CP932 into a temporary, or replaced by a matching Unicode path field) straight into entry.name. I want one NameStore on ZipDirectory and one on ExtractionPlan. The records then carry a string_view, and the nodes a NUL-terminated const char*. That keeps a node near 16 bytes. The NUL matters because openat, mkdirat and fstatat take the node name directly. In readLocalHeader I decode into a local view, backed by an optional holding the CP932 result, and keep it in the store only after the control-character check.

The views are only valid while their store lives and its bytes do not move. That needs a look: NameStore::keep must never relocate what it already kept. ZipDirectory also must not be copied apart from its entries. safeComponents still needs a std::string, so the planner builds one per record. The builder resets m_plan.names, and nodes get a reserve of entries + 64. After the extraction's bookkeeping is dropped, Run::prepare can call releaseFreeMemory. Tests should pin down that names come back unchanged, including CP932 and Unicode-path names, and that nodePath still joins components correctly.